Merging a table's indexes reads the table's sqlite_master rows and its index catalog rows as separate queries. It then rebuilds by calling the published active_table_index, which opens its own cursor, begins its own transaction and reads the catalog a third time. On a dqlite connection each of those is another round trip. I want the merge to read both kinds of row together and to rebuild from the catalog rows it already has. A failed rebuild must still report as active_table_index did, and the published schema callables must keep their signatures and behaviour.

Each schema body (insert_index, drop_index, active_table_index, drop_table_index, insert_unique, drop_unique, create_table, drop_table) takes an untyped Args array and unpacks it by position. Each one builds its own Cursor and a deferred CallTransaction, and opens and begins them in the same repeated sequence. Calls between them go through call_module_function with a braced list of arguments. active_table_index does two things in one body: it reads the catalog rows through catalogued_indexes, and it turns those rows into CREATE statements and runs them with run_all. Because of that, the merge code cannot reuse the second half without the first.

The merge code wants exactly that second half. If it reads sqlite_master and index_table in one statement, it already holds the catalog rows. So I am splitting active_table_index. create_catalogued_indexes takes a cursor, the connection and a list of (table_name, index_name, columns) rows, and returns whether every CREATE ran. active_table_index becomes a read followed by that call, so its behaviour does not change. In the merge, rebuild can call create_catalogued_indexes directly when it has read the schema and kept the catalog rows. Otherwise it falls back to calling active_table_index through the module as before. When the direct path fails, it adds the active_table_index traceback entry so the error looks the same as before.

For the single read I am giving schema a second SELECT over index_table that puts a literal 'catalog' before the three columns and a NULL after them. That makes five columns, as many as sqlite_master's row, so the merge can join the two SELECTs with UNION ALL. On the merge side, rows whose first item is the string "catalog" are catalog rows, and slicing items 1 to 4 recovers the catalogued_indexes shape. sqlite_master's type column holds values like 'index' and 'table', so a real schema row should not carry that tag, but I would still check. The SQL text and kCatalogRowTag must never drift apart. I am adding a static_assert that the seven characters after "SELECT '" equal the tag, so a rename of either breaks the build rather than silently sorting every catalog row into the schema pile.

Meanwhile I am moving the bodies to typed PyObject* parameters that match the binder's signature table, and to a CallScope that holds the cursor and the transaction. CallScope has open_and_begin for most bodies and separate open and begin for create_table and drop_table. Those two must validate and format arguments before beginning, so that a bad argument does not drop the table it would replace. The calls between bodies become call_module<Fn::...>(...) with plain arguments. The includes follow: call_scope.hpp and names.hpp replace module.hpp and transaction.hpp, and string_view is needed for the assert. The header's declarations change to the typed forms and no longer need binder.hpp. The binder now takes its table of signatures from elsewhere, which still needs a look to confirm that every parameter order matches these declarations, especially insert_unique's six and create_table's six.

Some edge cases. A table with no catalog rows gives an empty list, so create_catalogued_indexes runs nothing and rebuild succeeds. When catalog rows are not wanted, know_schema_rows clears them, so rebuild takes the module-call path. match_catalog reuses the held rows when present, so it must see exactly what catalogued_indexes would return, in catalog order. I am assuming UNION ALL keeps each half's order, and I want a test to check that.

Tests should pin down several things. After a merge, the rebuilt indexes match what active_table_index alone produces. A forced failure during rebuild shows an active_table_index traceback frame. create_table still works end to end with indexes and uniques, covering the nested drop_table, insert_index and insert_unique calls. inspect.signature of each published callable is unchanged.